The channel table's write now reports each result as an outcome that must be examined: a failure comes with a message and an error code. The printer still ignores those results at many scattered call sites, so the build flags them. The printer should drop write results on purpose, in one place, and keep printing when a channel write fails. A failed write is the channel's business to report.

Each print path in Printer calls channels_.write directly and throws away whatever comes back. That covers print_text, print_int (both the newline shortcut and the ordinary path), every piece of print_picture_number, and the newline and zone cases in separate. While write returned a ResultCode, discarding it went unnoticed. Write now returns an Outcome, and the fuzz harness already has to cast its write call to void, so the result type is probably marked must-use. Every one of these call sites would then warn. I could put a static_cast<void> at each site, but that spreads the same decision across six places and hides why it was made.

Instead I'll add a private put(channel, bytes) to Printer and declare it in the header. It writes and discards the outcome with a single static_cast<void>, plus a comment saying the channel reports its own failures and printing carries on. Every former write call goes through put. Behaviour stays the same: empty-text guards, the zone lookup for unknown channels, and the print_int newline shortcut are all untouched. A test should pin down that printing to an unopened or refused channel neither throws nor stops, and that output to a valid channel is byte-for-byte what it was before.